The team-server tests do not reliably test what they claim. The "server stopped in the middle of a send" test can find the send already finished, or nearly finished, by the time the server stops. The "unreachable server" message is only checked for refused and unresolvable addresses, not for a server that accepts the connection and never answers. The benchmark's "unreachable" server is a fixed private address, so it depends on the network it runs on. The cut must land mid-send every time, and a silent peer must be reported in bounded time with its own message.

Today the mid-send test writes 5000 entries on laptop "j" and starts SyncOnce in the background. It polls the server's count until it reaches 1000, or until 30 seconds pass, and then stops the server. It expects the cut result to have entries still waiting and an error containing "связь с сервером прервана". After a restart and a second sync, it expects exactly 5000 rows and 5000 distinct uuids. Nothing slows the server down, so how far the send has got when Stop takes effect depends on timing. On a fast machine the rest can commit before the stop, and then EXPECT_GT(cut.waiting, 0u) fails for reasons that have nothing to do with the code under test.

I want the server itself to be slow per row, not the client. A BEFORE INSERT trigger on pmservice.entries that calls pg_sleep(0.0005) for each row does that without touching production code. I also cut the volume to 2000 and the threshold to 500, so the test stays short even with the delay. The comment changes from "batches" to "batch", because with 500 as the threshold the first batch is enough. The trigger has to be dropped after the restart, before the second SyncOnce. Otherwise the catch-up sync is slowed for no reason. The final checks of 2000 rows and 2000 distinct uuids still pin down the real property: nothing is lost and nothing is doubled across the cut.

For the unreachable case I don't want a blackhole address, because whether it hangs, gets refused or is routed at all depends on the host's network. A loopback socket that binds to an ephemeral port, listens and never accepts or replies is deterministic. The kernel completes the handshake and then nothing comes back, which looks like a hung server. I'll put it in the shared test support next to PgServer as SilentListener. It closes its fd in the destructor and cannot be copied, so two owners never close the same fd. The benchmark uses it for its "unreachable" server. Its comment should say each attempt waits the whole connect time instead of naming an address.

In the UnreachableServersAreReportedInBoundedTimeAndWritesGoOn table I add a "silent" case with connect_timeout=1 in the URI. It is not marked reached, and it expects "сервер не ответил за 1 с", which is the text ConnectionFailure builds from "timeout expired" and connectS. That checks both that the wait is bounded and that the message names the right cause.

ConnectionFailure also needs a look. Any other message mentioning "SSL" used to be reported as a certificate problem. A peer that is not PostgreSQL produces errors such as "invalid response to SSL negotiation", "expected authentication request" or "server closed the connection unexpectedly". Those should say the address does not answer as a PostgreSQL server and ask the user to check the address and port. Real certificate errors keep their message, and any other SSL failure gets a neutral TLS message.